In LinePoller, the mapping from a schedule call index back to the member whose plant write it is, is written out twice: once in Call and once in Describe. The two copies could drift apart. That lookup should exist once. It should also be reachable from outside these two methods, because callers that hold a call index need to know which member it belongs to.

Today Call and Describe each handle plant-write calls in the same way. They run std::upper_bound over plantWritesFrom_ with the call index, subtract begin() and one, and cast the result to size_t to get the member. They then index the member's writes with call minus plantWritesFrom_[member]. The forward direction already has its own method, PlantWriteCall(member, write), but there is no inverse method. That is why the arithmetic is copied. I'll put the inverse next to PlantWriteCall as a const public method and declare it in the header, with a short comment beside the other schedule helpers. Then both call sites use it.

The logic stays exactly as it is. upper_bound finds the first start greater than call, and stepping back one gives the member whose range contains call. This depends on plantWritesFrom_ being sorted and on call being at least its first entry. Call and Describe only reach this branch after the item reads and writes have been ruled out, so that holds there. Other callers will need to respect the same precondition. A test should check that PlantWriteMember(PlantWriteCall(m, w)) returns m for every member and write. The last write of one member and the first write of the next are the key cases, and a member with no plant writes, where two starts are equal, is worth covering too.